Every connection costs more memory than it should. Each one carries a fixed read buffer that only the HTTP/2 path uses, so HTTP/1.1 and idle connections pay for it too. With a large crowd of connections this adds up. Connections that never speak HTTP/2 should not hold that buffer, and HTTP/2 reading must behave exactly as it does now.

`h2Read` reads from the TLS stream into `readBuf`, a member of `Conn`, and then hands `readBuf.data()` and the byte count to `nghttp2_session_mem_recv`. Because the array sits inside the object, every `Conn` is that much larger from the moment it is accepted. That includes plain, HTTP/1.1 and never-active connections. The same push is already under way elsewhere, where the TLS stream is now created only once the peer sends something. So I make `readBuf` a `std::unique_ptr` to a 16384-byte array and allocate it at the top of `startH2`, since that is where a connection turns into HTTP/2. `h2Read` then reads into `*readBuf` and passes `readBuf->data()` to nghttp2. The header's declaration of `readBuf` has to change to match.

I considered one buffer per I/O thread, but it doesn't work. The async read keeps the buffer across the wait, and several connections on the same loop can have reads pending at once. A per-connection buffer allocated on demand is the simple choice that stays correct.

The edge case is a path that calls `h2Read` before `startH2`, which would now dereference a null pointer. I still need to check every caller, and any other use of `readBuf`, for example on the HTTP/1 path. A test should run an HTTP/2 exchange whose frames arrive over several reads and check it still completes. It should also check that HTTP/1.1 keeps working untouched.